The tests are too slow under unoptimised instrumented builds. The hybrid cache tests' helper that reads a block file's text back goes character by character, and block files run to megabytes, so a single read can take seconds. The test suites should run quickly in such builds too.

Right now `read_text` opens the file in binary mode and builds a string from an `std::istreambuf_iterator<char>` range. That path goes through the stream iterator one character at a time. In an optimised build it is fine. In an unoptimised instrumented build every step is a real call with checks, and block files here run to megabytes, so one read costs seconds. The neighbouring test files have the same budget problem: the deep prefetch chain is being shortened, and the 12 MiB "big" fixture is moving into a separate fixture class.

The simplest fix that keeps the same result is to stream the whole buffer at once. I write `in.rdbuf()` into an `std::ostringstream` and return `std::move(text).str()`, which lets me avoid copying the string. That means `<sstream>` replaces `<iterator>`. The content stays byte-for-byte the same because the file is still opened in binary mode. One edge case is an empty file: streaming an empty `rdbuf` sets failbit on the `ostringstream`, but `str()` still returns an empty string, so that case holds. I also add a comment explaining why I avoid the iterator, so nobody "simplifies" it back.